The semicolon import judges some rows whole when they are not, and others broken when they are fine.

When a header line ends in ';', a row one field wider with text in its last field still counts as whole, though a ';' inside a text probably shifted its fields. When the header has no trailing ';', a few rows that end empty can make the reader decide that every row ends in a ';'. A row whose unclosed quote tore a quoted field like "B4;x" is booked anyway.

Rows should be booked only when their field count really matches the table, and doubtful rows should be named.

Today csvTable takes the width from the header line when that record is clean. Clean means not odd, not broken, no ran-on separators, not blank. The width is the header's raw field count, and widthEndsEmpty is set if the header ends in an empty field. Without a clean header, the width is the most common count among clean rows. A second pass then sets rowsEndEmpty when more than half the clean rows are one field wider and end empty. fits accepts that case, and ov_import_fits_width also accepts one field fewer when widthEndsEmpty is set. As a result, a header "a;b;c;" lets both three- and four-field rows through. That includes four-field rows whose last field holds text, which is exactly what a ';' inside a text produces.

My plan is to make the width the table's real number of fields: the header's count minus one when it ends empty. Alongside it goes a single flag, rowsEnd, meaning the rows end in a ';' that is no field. I count two kinds of evidence among clean rows. Rows of width+1 ending empty speak for the trailing ';'. Rows of exactly width with text last speak against it. Rows of width ending empty are ambiguous and count for neither. When the header itself ends in ';', a simple majority decides. When it does not, I require at least two ending rows and more than twice as many as not-ending ones. A ';' in the text of a row whose last field is empty looks the same, so a couple of such rows must not flip the whole file.

With rowsEnd set, fits accepts width+1 ending empty, or width with text last. In that layout, "a;b;c;d;" in a five-wide table is a row one field short. Without rowsEnd, only exactly width fits. That lets me delete ov_import_fits_width and its declaration. Because the width no longer counts the header's own trailing ';', the header might stop fitting itself. So a trusted header, meaning clean with no ran-on separators, is marked whole directly.

The second problem is torn fields. When an opening quote never closes, readRecord splits the rest of the line at every ';' through splitPlain. That split can cut a quoted "B4;x" in two, or cut a text that continues past the line end. I want splitPlain to report this through an optional torn out-parameter. It should fire when a piece after the first begins or ends with an unpaired quote, or when the last piece opens one. The record gets a torn member, and the DATEV reader probably needs the same notion for its own count. Torn records are neither clean nor whole.

I also want to stop readQuoted from setting odd merely because ranOnSeparators is positive. A text over line ends that holds ';' is a valid reading, so such rows may now vote on the layout. They are still judged by the existing check: ranOnSeparators + 1 >= width makes them not whole. The header is still excluded when it ran on, because a header like that cannot be trusted to give the width.

Tests should pin these cases down:
- A header containing a bare quote, a five-wide row ending empty, and a five-wide row with a quote inside a bare field: all three read whole.
- A file whose first line has an unclosed quote that tears a quoted pair, followed by two five-field rows and one four-field row: lines 1 and 4 are named, and the width comes from the majority.
- Header-ending and non-ending files with mixed trailing ';' rows, to cover the thresholds.